Several source and test files no longer match the project's formatting rules. Lines that fit within the column limit are split, long lines run past it, include blocks are out of order, trailing comments are padded inconsistently, and the table of TIFF tag entries in the hostile-file generator packs several entries per row. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and this hides real changes in review. I want the affected files to read as the formatter would write them, with no change in behaviour.

The hostile-file generator builds TIFF images in memory. It writes a header, an IFD offset, and a vector of four-number tag entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, strip byte counts, planar configuration and extra samples. `Files()` then builds a fixed list of named cases, such as "channels65535_strips20000" and "strips1000000_overlapping", and `FilePath` writes each one to the temp directory once. None of this logic is wrong. The text just disagrees with what the formatter produces. The entry table is hand-aligned in columns. The calls that take a lambda sit on one line. The `ofstream(...).write(...)` chain breaks inside the argument list rather than before `.write`.

I'll let the formatter's output decide the layout instead of hand-aligning it again. The entry list ends with a trailing comma, so the formatter puts one entry per line. That is also easier to read, because each tag number now starts its own line. For `HostileFile` calls with a lambda in the middle of the arguments, the formatter breaks right after the opening parenthesis, and in `Files()` it indents the arguments deeply under the braced initializer. It looks odd, but hand-tuning it would only be undone by the next run, and keeping a formatter run free of changes is the whole point. I could mark these spots with off/on comments to keep them compact, but that would add exceptions to maintain for lines that gain little from them.

The other files need the same treatment. Lines that fit within the limit get joined, for example `StringToColor`'s range check, the reduced-layout message string, and the alpha test cases that were spread one field per line. Lines over the limit get split, such as the repeated `AddRaw` chain and the `ASSERT_TRUE` with its streamed message. Includes get sorted: `<fcntl.h>` moves into alphabetical order, and the analyzer test puts its own header first before the others. Trailing comments in `TReaders` collapse to a single space. The include reordering is the one change I need to think about. It only holds up if every header is self-contained, so a test build should confirm that nothing depended on the old order.

The numbers in the hostile files must stay exactly the same: samples per pixel 65535 or 3, data byte counts, offset lambdas such as `2 * (AStrip % 20000)` and `AStrip % 3000`, bytes per count 2 or 4, and the strip counts. The same goes for the names, the order of cases, and the temp file names. `FilePath` indexes into `Files()` and reuses any file that already exists. If the order shifted, a stale temp file could quietly be read under the wrong name.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.